The main window has no way to open the distillation run protocol. Add a "Журнал" menu with "Протокол перегонки…" (Ctrl+J) that opens the protocol in its own window beside the main one. Unsaved protocol work must not be lost when the program quits, and a protocol left unsaved by a crash should be offered for restore.

Today TForm1 opens its calculators through RunModal, as ActionWashClick does with TForm9. A protocol is different. It is kept while the still runs, so a modal dialog would block the main window. I give TForm1 a QPointer to a modeless TForm10. The form is top-level, not a child, so it can stand beside or behind the main window. It has WA_DeleteOnClose, and the QPointer clears itself when the form goes away. OpenProtocol creates the window only when none is open, and only then calls OfferRestore for a crash-leftover protocol. On later calls it just shows, raises and activates the window. An optional file argument opens that protocol, probably for tests or a command line.

There are two edge cases. First, closeEvent must ask the journal to close first, and ignore the main window's close if the user picks "Отмена". Second, a journal closed as the event loop ends never reaches its deferred deletion, so the destructor deletes it explicitly. Tests should check three things: a second menu click reuses the same window, the restore question is asked only once, and a cancelled journal close keeps the main window open.